Today, changing a client dataset's filter, its filter options, or turning filtering on or off rebuilds the view at once. Setting a filter and then an index therefore filters and sorts twice. The view should be built lazily when nothing observes the cursor. The cursor should still land on the first record.

SetFilter, SetFiltered and SetFilterOptions each mark viewDirty, call First() and notify deDataSetChange. First() forces the view to be rebuilt right away, even when no detail dataset, AfterScroll handler or OnCalcFields handler depends on the position. That work is wasted if an index change follows straight after. I'll add a TImpl helper, ViewChanged(toFirst), that marks the view dirty and records the wish to go to the first record in a new resetToFirst flag. When nothing observes the position, it only notifies. Otherwise it calls EnsureView and CursorMoved(true), then notifies.

RebuildView honours resetToFirst by setting pos to 0, bof true and eof false. It clears the flag when the view comes out empty, so a stale reset can't fire later. Tests should cover three things: a filter change followed by an index change puts the cursor on the first row; details and AfterScroll still fire immediately; and filtering to nothing leaves bof and eof both set.